When payments are registered from the import window, those with no bank are posted to the cash account ("Cassa") set in the CONTI configuration of the accounts. If that entry has been cleared, the registration cannot balance. Today this case is not handled the way a customer without an account is. The wanted behaviour: nothing is booked, the payments keep no registration number, and the user gets a clear Italian message. The message should say that payments without a bank go on «Cassa», that the account is empty in the configuration, and that the user should set it and register again.

The existing test ACustomerWithoutAnAccountIsNamedAndNothingIsBooked loops over cases, each with a description, a batch flag and the expected message. Each case points two SCADENZE rows at a customer C9 that has no sub-account. It then drives either the batch dialog or TFPagReg. It selects rows 0 and 1, clicks BitBtn1 and checks that nothing was registered. The last check only looks at payments()[0].nReg. The registration path needs the same refusal, with a message and no booking, when the configured cash account is blank. This test should cover it.

I add one more payment case with a noCash flag. It defaults to false so the two existing entries stay unchanged. In that case I clear the account with Conti.setAccount("Cassa", QString()) and skip the C9 update, so the cash account is the only thing missing. The expected message names «Cassa» and the CONTI configuration, and tells the user to fill it in and register again.

Selecting rows 0 and 1 is wrong for this case. I want a selection where the only problem is the missing cash account, so I pick the payments whose ccInteress is blank after trimming. I assert there is exactly one, which ties the test to the fixture data and fails loudly if the fixture changes. The nReg check then loops over the selected rows rather than looking only at row 0, so both the old cases and the new one check what they actually selected.

The production side still needs a look. Before anything is written, the payment registration should check whether any selected payment without a bank would need the cash account while that account is empty. If so, it should stop with this exact message, and nothing should be booked. Otherwise the entry would be unbalanced. The snapshot of the chart taken before the dialog opens probably already covers "nothing is booked", but I need to confirm it is compared after the dialog closes. I should also check whether the batch path hits the same problem. This case covers only the payment dialog.